The adapter through which the selection model asks the tree about itself (locking out the worker, levels, position comparison, next visible row, first node, shape stamp) is written inline in the class declaration in the header. These are selection concerns and belong with the rest of the selection code. Behaviour must not change. The file's opening comment should also describe what the file now covers.

Right now TBaseTree's nested SelectionOwner has all six overrides written inline in the header. Each one forwards to the tree. SelectionWillWrite calls keepWorkerOut, SelectionLevel calls nodeLevelOf, and SelectionCompare calls CompareNodePositions. SelectionNextRow calls GetNextVisible, SelectionFirst calls GetFirst, and SelectionShapeStamp reads m_positionCache.ShapeStamp(). Because the bodies sit in the header, that interface with TreeSelection is split across two places. Anyone reading the selection source file has to go to the header to see how the model asks the tree anything. I'll reduce the header to declarations with override and keep the const qualifiers exactly as they are: SelectionLevel, SelectionCompare and SelectionShapeStamp are const, the other three are not. I'll put the definitions in the selection source file under a section heading of their own, ahead of the adding and removing code.

I could move the definitions into a separate small file. I won't, because this adapter exists only for the selection, so the selection file is the right home. The bodies stay as they are. They touch private tree members such as m_positionCache and keepWorkerOut, which probably still compiles from the nested class in the out-of-line definitions, but I should check it builds. No functional test is needed. The existing selection tests should pass unchanged, and that is the thing to confirm. I'll also rewrite the header comment of the file to describe its wider scope.